Test helpers are copied between test files: building a position from FEN, one-time table setup and a helper that turns square names into a bitboard each live in more than one place and can drift apart. One shared copy should serve every test and the timing code.

Right now this header owns two of them. ensureTablesBuilt uses a function-local static to set clockFrequency from platform::performanceFrequency() and call initTables() exactly once. positionFromFen builds a Position on the heap, since positions are about 300 KB, and fills it with setPositionFromText. Another test source has its own squares() helper. The shared test support header should own the FEN helper, the square helper and the once-only table build. This header should include it and not define its own copies, because duplicate inline definitions with the same name would clash or quietly differ.

Once the shared guard builds the tables, ensureTablesBuilt only has to set the clock rate and then ask for the tables. Setting clockFrequency on every call does no harm because the value is the same each time. I still need to check that callers of positionFromFen and squares here and in the other file pick them up through the include, and that no second initTables() call survives anywhere. A test should build a position from FEN, both with and without calling ensureTablesBuilt first, and confirm that the tables are ready either way.